The download window's Tool menu has two entries that need to work: one that checks every downloaded file on disk and fixes its recorded type and extension when the content does not match, and one that lets the user pick a file and reports its real type. A saved login page named as a PDF should end up as an .htm file with its list entry updated. The bulk check must refuse while downloading is active, and stay silent on an empty list. These behaviours need automated coverage so they keep working.

The download window, fFileDownload, already reports to the user through a replaceable tell callback, and probably offers askOpenFile and askYesNo hooks of the same kind, so I can drive both Tool menu handlers from a test without real dialogs. The bulk handler should look at each list entry's file under its folder, sniff the content, and when the sniffed type differs from the stored type, rename the file and update the entry. A file starting with "<html><head><title>Log in" and stored as pdf is the common case. Content that opens with "%PDF-1.4" matches its type and should stay as it is.

The guard against running while downloads are active matters. Renaming a file that a transfer is still writing would corrupt it. The Timer_Down timer is what drives downloading, so checking whether it is active is the right signal. I start it by its object name in the test instead of adding a special test flag. In that state the only output should be "Stop downloading later to perform this operation!", and Login.pdf must still exist afterwards. With an empty list the handler should return without saying anything, so the user does not get a pointless "Correct file types:0".

After stopping the timer, one run should report "Correct file types:1". The entry found by its id should now have type "htm", and Login.htm should exist on disk. Only one correction is counted because Real.pdf is left alone. The single-file handler takes a path from askOpenFile. For the real PDF it should say "File type:pdf". For a file it cannot classify, here the settings.ini in the test directory, it should say "Still unable to determine." An empty path means the user cancelled, so nothing should be told. I check that by comparing the message count before and after.

The test also needs a new slot declaration and QDir for mkpath on the scratch folder. At the end I set askYesNo to always answer yes. The list now holds entries and other state, so any later confirmation, probably when the window closes during cleanup, should not block on a real prompt. The handlers themselves may still need wiring to the menu actions, and that needs a look in the window code.